The fuzz seed generator has no seed for version manifest text, so the manifest parser starts from nothing. It needs a small realistic manifest as a seed so fuzzing reaches the claim, comment and file-line handling, including the awkward cases.

Today main writes seeds for the patch list and the dictionary texts, calling WritePatchSeeds with texts such as Data\one.ini, but nothing covers manifest text. The publish tool now writes manifests, and the tests parse them with ParseManifestText, so that parser should get fuzz coverage with a starting input that already passes its early checks. A seed built from random bytes would probably fail at the first line and never reach the file entries.

I am adding one seed through WriteSeed under a manifest folder, named seed_manifest. It uses CRLF line ends and contains a base URL line, the ;@sku, ;@language and ;@version claims, and a plain comment. It then has two file lines. One has a real size, a 64-character hash and a files/ whole copy. The other has size 0, a "-" for no whole copy, and a path containing ";" so that comment handling is exercised. A closing "*" line ends the text. The seed only has to be well formed; I still need to check that the parser accepts it.